The display list tags nodes with a 32-bit generation number on every candidate search. After enough searches the counter wraps to zero. Zero is also the value of untouched marks, and old generation numbers come back into use, so nodes can look already visited and queries can go wrong in long-running sessions. Searches should stay correct no matter how many run. Separately, each node's edge list is moving to a leaner container type, and the helpers here must keep their current behaviour with it.

Right now `FindCandidates` just does `++m_generation`. Nodes carry `queryMark`, `frontMark`, `reachMark` and `placeMark`, which are probably compared against the current generation to mean "seen in this pass". Once the counter passes its maximum it becomes 0, which matches every mark that was never set. Later values also repeat numbers that stale marks still hold. I want a single helper, `NextGeneration`, that increments the counter. Only when the counter wraps does it walk every pooled node, zero all four marks, and restart at 1. The pool is a set of blocks. Each full block holds `BlockSize(block)` nodes, and only the last block is partial, filled up to `m_poolUsed`, so the walk has to respect that bound. A 64-bit counter would also avoid the problem, but it makes every mark wider on every node. An occasional full sweep is cheap because it happens so rarely. Any other place that bumps `m_generation` directly should call the helper too, and that still needs a look.

The edge lists are switching to `CDisplayNode::EdgeList`. I expect that type is a compact vector that lacks `erase` and `rbegin`/`rend`. So `EraseStable` should shift the tail left with `std::copy` and then `pop_back`, which keeps order. `EraseUnordered` already works through `back()` and `pop_back`. `EdgeTargets` can build its reversed result from `std::make_reverse_iterator` over `end()` and `begin()`.

Tests should check that a stable erase keeps the order of the remaining edges. They should check that erasing a missing node is a no-op, and that `EdgeTargets` still returns edges last-to-first. For the wrap, a test should push the generation to its maximum, run a search, and confirm that the results match a fresh list and that no node is treated as visited by mistake.